When one instance saves its banks and takes in what another instance stored meanwhile, a program that another thread stores into a shared bank at that moment can be overwritten by the merged value. Updating a slot after a save must keep any program written there in the meantime, so that no user edit is lost.

Today SharedBank offers setProgram, which takes the lock, hands the image to the bank and publishes the slot. It also offers copyProgram, which reads the published copy without any lock. Code that wants to bring a slot into line with the file after a merge has to read the slot, compare it, and then call setProgram. Between that read and that write, another thread, such as the editor or an incoming program, can store into the slot, and the write then overwrites it. I want the check and the store to happen as one step under the same mutex that setProgram uses. The caller passes the image it expects the slot to hold, and the slot takes the new image only if it still holds that. Otherwise the slot is left alone and the caller gets false.

Inside the lock I read through bank->copyProgram, not through the published copy, because the bank is what setProgram writes. The compare and the store both cover a whole program image. An out-of-range slot returns false. The bank store's merge code probably has to call this method instead of setProgram. A test should set a slot from another thread between the read and the replace and check that the new value stays. It should also check that an unchanged slot does take the image.